The pattern page shows a static picture of the device where it could show the pattern itself. The page should show a preview of the device's current pattern. It should fetch that pattern quietly when the page opens, without message boxes, and allow a larger view on click. The page tests need matching support. They must be able to wait until the preview has arrived or failed, and click it. They must compare its notes with those a MIDI reader finds in an exported file. Finally, they must keep counting only the pattern requests a test itself causes, not the preview's own fetch.

The page now fetches the pattern for its preview as soon as it is shown with a device connected. That fetch reaches the simulated device as a "pattern block, version" request. Today the fixture's openPage only waits for page().isEnabled(), and patternRequestsSeen counts every such line in deviceLog. Tests asserting that a drag or menu action caused exactly one request would now see an extra one, and tests might start while the preview fetch is still in flight. So openPage should also wait for the preview to settle. It then records the count at that point so patternRequestsSeen subtracts it. The baseline must be taken only after the preview has settled, or a late preview request would leak into the test's count. The wait should also end if the fetch fails, because a failed preview is a finished state that tests may want to examine.

The settle check looks at PatternPreviewState's status being shown or failed. It uses a generous default timeout that a test can override. Clicking the preview sends a left-button mouseDown and a mouseUp with no modifiers at the centre of getRollBounds(). That keeps the click off the refresh mark, which probably sits near an edge.

To check that the preview matches an exported file, I read the file with juce::MidiFile and require a single track. I pair note-ons with their offs and mark a missing off as -1. I then sort the notes by start and then by note number, so the order matches how the preview lists them. Any read failure returns an empty list, so a comparison fails cleanly. A PrintTo for PreviewNote makes the mismatches readable.